The doodle editor has no eraser. To clear pixels, a user has to draw over them with another tool. An eraser tool is wanted in the editor's tool bar. Like every other tool, it needs a translatable name so that its button and tooltip show a proper label.

The window-text constants list one translatable name per doodle-editor tool: kPencil, kLine, kRectangle, kEllipse and so on, each wrapped in QT_TRANSLATE_NOOP under the "varnel::WindowTexts" context. The editor's kToolFaces table pairs each EditTool with one of these names and a small drawn icon, and a static_assert ties its size to kEditTools. Adding EditTool::Eraser with its own face therefore needs a name constant here. Reusing another tool's text would mislabel the button.

I am placing kEraser right after kPencil, which matches where the eraser sits in the tool-face order. Using the same context string means lupdate picks it up with the others. The .ts translation files will probably need regenerating so the new source string gets a translation. A test should check that the eraser's action shows this text and that the tool table and kEditTools stay the same size.